The window tests reach straight into the main form's widget members: the option button array, the value text boxes, the frames, the chart, the timestamp and address boxes, the slider, and so on. That ties every test to how the form happens to declare and name its fields. Any tidying of the form's internals, such as hiding those members or regrouping them, breaks a large number of tests that only care about what the user sees. Tests should find the form's controls without depending on its member layout, and every existing check on captions, colours, chart points and geometry should stay the same.

Right now each test takes the form from the fixture and indexes its public fields directly. It clicks `form.Option1[4]`, reads the background of `form.Text1[k]`, compares `form.Frame1->title()`, and pulls points out of `form.MSChart1`. The chart-menu tests read `form.MnuChart`, and the resize test reads `Text3[0]`, `Text3[3]`, `Text6`, `HScroll1`, `Text2`, `Frame2`, `Frame4`, `Text7`, `Text4` and `Line2`. Each of these names is a piece of the form's declaration that the tests treat as API. The form can't make them private or restructure them without touching every test file.

My plan is a small read-only accessor, `WindowProbe`, built from a `Form1&`. It answers questions in the tests' own vocabulary. `Option(k)` and `Value(k)` give the k-th channel's button and value box, `Frame(n)` and `Rule(n)` give numbered frames and lines, `Chart()` gives the chart, and `Menu("MnuChart")` gives a menu. Named getters cover the rest: `Timestamp`, `Address`, `HexLine`, `Slider`, `Position`, `CallSign` and `LogName`. Naming the resize test's fields by role rather than `Text3[3]` also makes that test easier to read. `Menu` taking an object-name string suggests the probe finds widgets by object name, but how it does that still needs a look. Another route would be to declare the test classes as friends of `Form1`. That still couples the tests to field names and spreads friend declarations through production code, so I'd rather put the knowledge in one place.

Timing matters. In `endOfRunSelectsChannelOne` I build the probe before the first `Open`, then open a second log and query it afterwards. In `receiveAbortedRunKeepsPreviousChart` the probe outlives a second `Open` as well. So the probe must not cache widgets that could be recreated when a file loads. It should hold the form reference and resolve each widget when asked, or the form must keep the same widget objects across loads. I need to confirm which is true. In `channelZeroChartsZeros` I build a temporary probe from `fixture_->Window()` for each call, which only works if building one is cheap and has no side effects.

Indexing needs care too. `Option(k)` and `Value(k)` must keep the same zero-based channel numbering the arrays used, because the loops run `k` from 0 up to `kChannelCount` and expect exactly entry 4 to turn 0xFFFFC0. `Frame(1)`, `Frame(2)`, `Frame(4)` and `Rule(2)` are numbered to match the existing frame and line names, not as array positions. If a lookup misses, I want a loud failure rather than a null pointer passed to `QTest::mouseClick`, so a failed lookup inside the probe should probably assert.

The change spans every window-level test file: the channel/option tests here, the chart-menu tests, the resize/geometry test and the time-scale tests. The probe needs a shared home, probably next to the fixture, so each test can include it. Helpers such as `ChannelAction`, `ChartAction` and `ShowTime` still take the form itself, and I can leave them alone for now. Whether the form's members actually become private is a later step. The tests just must stop depending on them.

No behaviour changes, so the existing assertions are the specification. Each test should pass unchanged in meaning. That covers the same captions ("+5V RX Bus         [V]", "Base Temp          [°C]", "Battery Charge Reg [mA]", "+10V RX Bus        [V]"), the same highlight colours, point counts and labels, and the same geometry deltas after the 301 by 200 resize. Those existing checks confirm the probe returns the same widgets the direct members did.